Exporting a project with scenes that need proxies is slow. Before the build and export can even start, every missing scene proxy has to be rendered and written to the cache, one after another. The export should instead begin as soon as the project is checked. The missing proxies should render while the rest of the project is built and exported, and the export should wait for a proxy only when it reaches it. Errors such as a missing source file or a file without video should still be reported before the export starts. A failure while rendering a proxy should surface during the export.

Today preparedProject does all the work up front. It validates the render scale, creates the proxy cache and clears stale work files from both caches, and starts a BuildAhead for stills. Then, for each scene that needsProxy, it builds a one-scene project and writes the proxy movie through writeCachedMovie, all on the calling thread. After that it swaps each overlay with a look for its colour movie and waits for the build-ahead. The export therefore cannot start until every missing proxy is fully encoded. For a bench or editor export with several proxied scenes, that serial step is probably the largest part of the time.

I want a second entry point for exports, preparedExport, that returns a PreparedExport. It holds the prepared project, the render scale, and a shared handle to the proxies still rendering. For each missing proxy I still call build on the one-scene project synchronously. That keeps the refusals a build makes, such as a missing file or a file without video, thrown from the prepare call, so the user sees them before the export starts. Only writeExportMovie is deferred. It runs in a closure that captures the proxy path, a shared ScratchFolder and the shared BuiltVideo, so the scratch directory and the built composition outlive the function. The closure takes its own stop_token and uses H264RateControl::nearLossless. That should match what proxyRateControl gives the export namespace, and I need to check it does, because the cache key in exportProxyNamespace must still describe what gets written. PendingProxies::start receives these movies and the caller's stop token.

The export's build has to know a proxy's dimensions and duration before the file exists. proxySource answers this from the scene's BuiltVideo. The picture is at the render size with an identity transform, on stream 0, with the built duration. A second build overload, taking a PreparedExport, feeds these descriptions through PendingProxyMedia layered over fileBuildMedia into buildComposition. It stores the pending proxies in the BuiltVideo so the export can wait on them and they stay alive as long as the video. When nothing is pending it falls back to the ordinary build.

To avoid duplicating code, I am pulling the cache setup into openCaches and the overlay colour-movie pass into prepareOverlays. preparedProject then calls both and behaves as it does now. preparedExport deliberately starts no BuildAhead. The still cache is filled by the real build while the proxies render, and doing it twice would only compete with them. Overlays are still prepared synchronously. They are keyed independently of the scene proxies and are probably cheap by comparison.

Edge cases need care. A proxy that already exists is simply pointed at, with no pending movie. If nothing is missing, the pending set should be empty, and the non-engine default in the composition engine interface returns nullptr proxies. Cancellation before the return throws as before. Cancellation afterwards has to reach the background render through its own token. writeCachedMovie still writes to a work file first, so a cancelled or failed render leaves nothing that looks complete. The editor's engine interface gains preparedExport and buildExport, with defaults that call preparedProject and build. EngineCompositionEngine overrides them, and the bench tool switches to preparedExport.

Tests should pin down the following. A missing source in a proxied scene throws from preparedExport, not later. The pending-aware build describes a proxy with the same size and duration that probing the finished file reports. Exporting a prepared export gives the same movie as the old path. A proxy render failure surfaces from the export. A fully cached project returns with nothing left rendering.